The wave-out device thread keeps waking up and querying the sound device even when nothing can change. While paused it looks every quarter second. While a long buffer plays it looks at least every ten milliseconds, and every 50 ms while the device is full. Each pass also allocates. On a battery or a busy machine this is wasted work. Paused, the thread should sleep until a command arrives or the device goes away. Playing, it should sleep until the oldest buffer is due, or until the device has room or changes. Buffers must still come back promptly, and a lost device must still be noticed when it happens.

Today `Service()` returns a poll timeout that is really a polling interval. When paused it returns 250, so a loss while paused is told within a quarter second. When the sink has no room, or `HandOver` gives `-EAGAIN`, it returns 50. Once everything is with the device it returns the time until the front buffer ends, clamped to between 1 and 10 ms. Every wake-up goes through `UpdatePlayed`, which talks to the sink. The loop also builds a fresh `std::vector<pollfd>` each pass and, when it wants room, calls `sink_->PollFds()` again. So a one-second buffer costs on the order of a hundred device queries, and a paused stream four a second, all of them pointless.

The timers exist because two events could only be learned by asking: the device going away, and frames being played by a sink whose clock is not the wall clock. Lengthening the timeouts alone would make a loss while paused be told late. Instead I want the sink to hand out descriptors that become ready when it changes on its own. I'll add a `WatchFds()` to `PcmSink`, empty by default, made not ready again by `Delay()`. The thread polls these whenever the sink holds data, paused or not. With that, paused can return -1, and the full-sink cases and the all-handed-over case can all sleep until the oldest buffer is due. The real sinks still need a look: with the empty default, a sink that exposes no watch descriptor would only learn of a loss while paused when a command comes.

For the timeout I'll factor out one helper, `UntilOldestPlayed()`. It rounds up, not down, so the thread does not wake just before the buffer is done and then sleep again. The result is clamped between `kShortestLook` (2 ms) and `kLongestLook` (1000 ms). The device's delay is only an estimate, so a buffer may be a little late. The lower bound keeps that case from spinning, and the upper bound keeps a very long buffer from being looked at only once.

Both descriptor sets are fixed for an open sink, so I'll take them once per open in a `TakeSinkFds()`. It is called after a successful `Open` in `DoOpen` and after a successful reopen in `TryReopen`, which replaces `sink_`. The poll set becomes a member, reused with `assign`, so a wake-up allocates nothing. A flag `watch_` sits beside `wantRoom_`; both are cleared at the top of `Service()`. `watch_` is set only once `UpdatePlayed` succeeds with a non-empty queue, so a lost, reopening or idle device is not watched. The message loop gets the same reuse of its poll set.

One risk is a watch descriptor that stays ready and makes poll spin. Each pass runs `UpdatePlayed`, which presumably calls `Delay()` and so resets it; I should confirm that path always runs before the thread sleeps again with `watch_` set.

The test device needs a `changedByItself` event, signalled by `Advance`, `Underrun` and `Lose` and reset in `Delay`. It also needs a count of calls through its gate, exposed as `Calls()`. A parameterised test at 8000 Hz queues one second, playing or paused. It waits 100 ms for the thread to settle, then expects at most one device call over the next 500 ms. Finally it advances the device and expects the buffer back at once, which shows the watch descriptor wakes the thread.